Setting the [video] Renderer option to "OpenGL", spelt the way OutputMethod spells it, is not recognised today, because the renderer names are matched case-sensitively. A name should find its renderer whatever its letter case, so that the user's choice takes effect instead of being silently ignored.

The lookup function index_of walks s_list and compares each entry's id to the configured name with std::strcmp. That is an exact byte match, so "OpenGL" never matches the entry "opengl". The lookup returns -1, and the configured Renderer is then probably treated like an unknown one, leaving OutputMethod in charge. Users who write the name with the casing OutputMethod itself uses get the wrong backend. SDL's driver names are all lower case, so comparing without regard to letter case cannot make two entries collide. I'll switch the comparison to StringEqualsNoCase from base/text/text_util.h rather than lower-casing the configured string first. That keeps index_of's signature and its callers unchanged, and it needs no temporary copy.

The test table in RendererChoiceTest gets a case for "OpenGL" over kOutputMethod_SDLSoftware. It should resolve to "opengl" and kOutputMethod_OpenGL, and emit the override notice naming OutputMethod = SDL-Software. That checks both that the lookup succeeds and that the usual message still comes out. The existing "sofware" misspelling case should keep falling back, which shows that only letter case is relaxed, not the spelling.